Dragging the grip at the selection's bottom-right corner should grow the selection from that corner while the top-left cell stays put, then fill the grown block from the original one. It has to do this without touching the user's clipboard. Today the grip drag ends up with the wrong selection.

StartSelectionResize saves the old selection. It lets the library handle the press, moves the current cell back if the library moved it, and then restores the selection with SetSelection(Sel). SetSelection always puts the anchor at Left/Top and the current cell at Right/Bottom. A drag that selects moves the anchor, so after the restore the following MouseMove drags the top-left corner and leaves the bottom-right fixed. That is the opposite of what the grip means. I can't fix this by flipping the rectangle before calling SetSelection, because it decides the corners from Left/Top and Right/Bottom itself. Changing SetSelection's meaning would disturb its other callers.

So the grid gets a way to set the current cell and the anchor separately, firing SelectionMoved the same way SetSelection does. The host interface gets SetSelectionFromTopLeft, which puts the current cell at the top-left and the anchor at the bottom-right. The real host forwards to the grid. The fake test host can simply call SetSelection. With a single-cell selection both corners are the same cell. Tests should pin a plain drag selecting {2,2,4,5}. They should also check that a grip drag from cell (3,2)'s corner down to row 4 yields {2,2,3,4}, with "x"/"y" repeated down each column and the clipboard text unchanged.